Today nomentctl can only query, add or delete aliases. An operator has no way to ask the noment daemon how it is doing or what aliases it holds. Add `status` and `list` commands with an optional `--json` output, so this can be checked from the shell or scripts.

The header's Command enum has only kQuery, kAdd, kDelete and kHelp. The ParseRequest comment says --pid, --uid and --gid are required for every command. That rule fits the alias operations but makes no sense for daemon-wide questions such as status or list. I'm adding kStatus and kList to the enum and a `json` flag to Request, defaulting to false. I'm rewriting the comment so it says status and list take only --json and --timeout, while the id requirement stays for the other commands. I keep these in the same Request struct rather than a separate one, because the dispatch in main already switches on `request.command`, and timeoutMs is shared.

In the parser, status and list must reject --pid, --uid, --gid and --domain. --json is accepted only for these two commands. Both commands still take --timeout with the same 1 to 3600000 ms bounds. The usage text and the error messages need to list the new commands. Tests should check three things: `status --json` sets `json`, `query --json` is rejected, and `list --pid 1` fails.